The bot's settings file has no way to say how the owner is recognised. I want an [access] section where the operator picks the evidence (auto, nick or account), case-insensitively, and names the owner's account and hostmask. Bad values should keep the default and be reported clearly. A SASL certificate configured without TLS should also be flagged, because it only takes effect over TLS.

Today LoadExtraSettings reads the connection keys (the existing test checks things like TlsFingerprint) and collects messages in Problems, but nothing covers access control. So the owner can't be tied to a services account or hostmask, and operators can't choose what counts as proof. I'll add an Access member to ExtraSettings holding Proof (a core::Evidence with Automatic, Nick and Account), OwnerAccount and OwnerHostmask, filled from an [access] section. Values compare case-insensitively, so "Nick" works, and whitespace around "=" is tolerated. An unknown value such as "accounts" leaves Proof at Automatic and adds a problem in the same "tessarin.ini: section/key ..." wording the loader probably already uses. I'm reusing that Problems list rather than failing the load, so a typo never stops the bot.

I'll also cross-check sasl_certificate against tls and warn when a certificate is set without TLS, since it is only presented over TLS. The table-driven test should pin down: an empty file gives Automatic with no problems; mixed case is accepted; account plus owner fields round-trip exactly; bad evidence keeps the default with the exact message; and the certificate-without-TLS warning text. Whatever consumes Access later still needs a look.